The player reads the file named by SAVA_INPUT_SCRIPT with no checks. If that path is a FIFO with no writer, a device or a huge file, the player hangs or reads without limit. A folder gives a confusing result. The script should load only from a regular file of bounded size, and anything else should fail at once with a clear one-line reason.

Today the player's read_input_script helper opens the path with an std::ifstream and slurps it through istreambuf_iterators. It only reports "cannot read" when the stream is neither good nor at end of file. It never checks what kind of file it opened. A FIFO with no writer blocks the open, a device can stream endlessly, and a directory gives no clear reason. I want the reading in the input-script module beside parse_input_script, so the header declares read_input_script and an input_script_max_bytes limit of 1 MiB. The player's own helper becomes a thin hook, renamed to avoid the clash, that prints "sava: " plus the error.

I'll open with O_NONBLOCK so a writerless FIFO is refused instead of waited on. I'll fstat the same descriptor and reject anything that is not S_ISREG. Then I read up to one byte past the limit, so a file that grows during the read is still caught as too large. An open, stat or read failure reports strerror(errno). Tests should pin down a folder, a FIFO, a missing file, a file of exactly the limit versus one byte more, and that a bad line keeps the "input script <path>, <reason>" wording.